Opening or refreshing the session preview on a long session is slow. The whole strip of tiles is rebuilt in one go, so the window stops answering input until every tile exists, even though only the few in view matter at first. The tiles in view should appear at once and the rest should follow over later turns of the event loop, in order and edge to edge, so the window stays responsive. If the record changes while the rest is still being filled in, for example an item is deleted, the rebuild must start over rather than show elements that no longer exist.

Right now RefreshSessionPreviewNow gathers every element from the start marker up to the first END, adding the running session's tentative END when there is no END, and builds a tile for each one before it returns. The cost grows with the length of the session, and nothing else runs until it is done. With onlyVisiblePart, tiles outside the visible part keep their content, but the loop still visits all of them.

I want the first call to build only the tiles down to the bottom of the viewport plus a fixed batch more, then hand the rest to later turns. The build state (the gathered elements, the next index, the next tile's place among the strip's controls, its top, the thumbnail size, the partial flag) has to live between turns, so it goes into a small structure the preview owns. That structure's presence tells callers the build is still running. For the later turns I use a zero-interval single-shot QTimer rather than a posted call: a timer lets input that is waiting get handled between batches, while a posted call could run ahead of it. A new rebuild drops the old state and stops the timer, so an older rebuild's turns cannot run after a newer one starts. While turns are still pending, the content widget is sized to at least the tiles built so far, so scrolling stays sane, and the final step sets the exact height.

The main edge case is the record changing between turns. The stored element pointers may then point to freed memory. A later turn has to notice the change and restart the whole rebuild instead of trusting its list. How it notices is probably a check against the record at the start of each turn, and I still need to work that out. The tentative END is not an element of the record, so it is stored with index -1.

The existing partial-rebuild test assumes all 32 tiles exist right after the call returns. With this change that is no longer certain, so it has to wait until building ends before counting. The new test uses a session of four batches of items. It first waits out the rebuild started by showing the page, then renames every item and rebuilds. Right after the call, the build must still be running. Every tile whose top is inside the viewport must already show a new name, or be the introduction. At least one tile must be fresh, and not all of them, which proves the work was actually split. After waiting, every tile must sit exactly below the one before it, starting at the title panel's height. The content height must equal the bottom of the last tile. All items must be renamed, and the conclusion must come last.

Then it rebuilds again, deletes an item while turns are pending, and waits for the tile count to drop by one. The layout must still be complete. The deleted item's name must be gone and its neighbour's must be kept, which shows the restart happened instead of a freed element being shown.